The error-reporting header does not follow the project's formatting style. The access specifiers in TrappedError are not indented like the rest of the code base, and the ReportTrappedError declaration runs past the line width. Bring the header in line with the formatting conventions, with no change in behaviour.

In this header, TrappedError places "public:" and "private:" flush with the class keyword. The ReportTrappedError declaration also sits on one long line. The other sources keep to an indented-specifier layout and break long signatures, with continuation parameters aligned under the opening parenthesis. The definition of ReportTrappedError is being wrapped the same way, as are the one-line ifs and helper bodies in the string utilities. So this is a formatting pass, probably a formatter run across the tree, and not a logic fix.

I indent the two access specifiers by two spaces. I wrap ReportTrappedError after the procedure parameter and align the exception parameter under the first one, so the header matches its definition. Nothing semantic changes: the signature, TrappedError's constructor, Number() and the ErrorNumber enum stay identical. No new test is needed. The existing error-reporting tests should still compile and pass unchanged.